Spin-lock tuning cannot be configured today. The start-up configuration step is a placeholder that keeps the defaults (one spin, then yielding) because no parameter file is read. I want the spin mode, spin count and yield-after-event-check behaviour set from a JSON parameter file next to the executable, so deployments can tune locking without a rebuild. Tests also need a way to load such a file from a chosen path.

Right now Configure() only checks that the task manager counts exactly one task and then returns, so the Settings defaults stay. The comment says this is because the JSON text reader is not there yet. The importer can now parse a file, so that reason is gone. I'll split the work in two. The no-argument Configure finds the executable's folder from /proc/self/exe and passes "spinlock.prm" in that folder to a new Configure(posixPath). Tests can call the path overload directly with their own files. Only that overload keeps the single-task guard, because Apply swaps state that other tasks could be reading while they lock.

For edge cases, a missing file or an executable folder that cannot be found does nothing and raises no error. Text that does not parse, and a root that is not an object, also change nothing. The parse errors themselves still get raised. Each member is taken only when it has the right kind: "mode" must be a string, "maxSpins" a number, and "yieldAfterCheckEvent" true or false. A member with the wrong kind keeps the value already in Settings. Tests should check a partial file, members with the wrong kind, malformed JSON, an absent path, and a call made while more than one task exists.